Two faults in frame input tracking. A dialog box shown from a page can outlive the page's view, and its input counting then writes into a mark the view no longer keeps. Separately, a new document is wrongly taken as already opened when an unrelated load ended while the page showed its address.

Today `PageBoxInput` keeps a plain reference to the `ChildInputMark` that `childInputMark()` hands out. The box runs its own event loop, so the view can go away while the box is still up, and the event filter then counts input through a dangling reference. The mark is already held as a `shared_ptr` in `m_input`, since `shareChildInput` takes one. So I'll add a const accessor that returns a copy of that pointer, and have the box hold it. I could have the box watch the view and stop counting when it goes. But counting into a mark nobody reads any more does no harm, and sharing ownership is simpler. One edge case: if `shareChildInput` replaces the mark while a box is open, the box keeps counting into the old one. That probably needs a look.

In `newDocument`, a load end counts as the new document's load if either its `address` or its `shown` address matches. The `shown` match is probably what lets an unrelated load end mark a fresh document as opened. I'll drop the `shown` field and match on `address` alone. `loadEnded` still receives `shownUrl`, but nothing stores it any more, so its callers still need a look. Tests should pin down two things. First, closing the view while a box is open and then sending input must not crash. Second, a load end whose shown address matches but whose load address differs must leave `m_openedAt` set.